The UTF-8 path conversion helpers sit in a general utility namespace, even though they are really a platform concern next to the other filesystem helpers. Callers should reach them under `platform`, consistently across the codebase, so path handling has one obvious home.

In this window's code, the file-removal helper and `ShrinkWindow::acceptCopy` both turn UTF-8 strings into filesystem paths through `util::PathFromUtf8`. `acceptCopy` then hands those paths straight to `platform::CommitTemporary`. The conversion helpers are moving so that they live alongside the rest of the platform file code, which means every call site has to name `platform::PathFromUtf8` (and `platform::PathToUtf8` elsewhere). I won't leave a `util` alias behind. A half-moved name would keep both spellings alive. Since this is a straight rename, behaviour should not change: the same `std::error_code ignored` on remove, and the same check on `CommitTemporary`.

The rename reaches well beyond this file, into the PDF writers, OCR checks, the dynamic library loader, the database extraction and the tests. In the database code the call is unqualified, so I'll write the namespace out in full there. The longer `CommitTemporary` call no longer fits on one line, so I'll wrap it. The existing tests only need the new spelling, and should still pass as they are.